When imported text runs contain control characters, paragraph separators, object replacement characters or the U+FDD0/U+FDD1 noncharacters, they get inserted verbatim into the QTextDocument. The document then reads them as structure or shows them as junk, so paragraphs break unexpectedly or stray objects appear. Run text should be cleaned so that the document holds only plain characters. Tabs and valid surrogate pairs must be kept, and runs left empty after cleaning should be skipped.

Right now `withoutLoneSurrogates` only swaps unpaired surrogates for U+FFFD. Everything else passes through to the `Run` that the flush method appends. A QTextDocument gives special meaning to some code points. U+2029 is its paragraph mark. U+FFFC stands for an inline object. I believe U+FDD0 and U+FDD1 mark frame boundaries in its internal text. C0 controls and DEL are meaningless as visible text. So foreign input containing any of these can corrupt the document's structure. I'll rename the helper to `cleanText` and make it a single in-place compaction pass with a write index `kept`, then truncate at the end. That keeps it to one allocation, which filtering into a new string would not. In the loop, a valid surrogate pair is copied as two units. A lone surrogate becomes U+FFFD. U+2029 becomes U+2028 (a line separator), so the line break survives without starting a new paragraph. Tab and anything at or above U+0020, apart from DEL, U+FFFC and the two noncharacters, is kept. Everything else is dropped.

Because dropping characters can empty a run, the flush method should only append when the cleaned text is non-empty. It should still clear `m_runText` in every case. Tests should check that U+2029 becomes U+2028, that tabs and pairs survive, that lone surrogates are replaced, and that a run made only of controls produces no `Run`.